Two conversion source files each define their own identical private helper that forwards a step name to the request's optional step observer when one is set. The copies can drift apart, and any new file that reports steps would add another. One shared helper should do this everywhere, with the reported steps left exactly as they are.

Right now this file and the temporary-writing file each hold an anonymous-namespace `notify(StepObserver, const char*)` that calls the observer only if it is set. They are used for "load" and "rename" here and for "naming" and "PSD write" there, and also inside the `StepMonitor` lambda in `prepare_file`. The duplication is harmless today but invites divergence. I'll declare one `notify_step` with the same signature and meaning in a header both files already include, probably wherever `StepObserver` itself is declared, and define it once. Then I delete both local copies and point every call at it. Putting it in a shared header rather than keeping one file's copy and exporting it avoids an odd dependency between sibling source files.

Behaviour must not change. An empty observer is still skipped, and the step strings, their order and their positions relative to the failure returns stay the same. For example, "load" still fires before the `if (!image)` check. I need to check that no other file still calls a local `notify`. A test should record observer calls through a full conversion and pin the exact sequence of step names. It should also run once with no observer to confirm nothing is called.